The binary operators that take either a text or a number on the left (subtraction, division, remainder, the three rounding operators, the two shifts and the two rotations) each repeat the same evaluation and type checks in slightly different forms. Some are written out in full and others go through their own enum-switched helpers. This makes the rules for mixing text and numbers hard to see at a glance and easy to let drift. I want one shared description of that behaviour across all of them. The results and error messages users see must stay exactly as they are.

Today ExprOpSub, ExprOpDiv and ExprOpMod are each written out in full. Each evaluates both operands with ExprEvalBoth and cuts a text left operand either by a text (RemoveText, BeforeText, AfterText) or by a count (DropLast, KeepFirst, DropFirst). Each rejects a text right operand under a number with "Unexpected string value." at position 2, and then does the arithmetic, with Div and Mod first failing on a zero divisor. The rounding operators go through Rounding, which is the Mod text behaviour plus a zero check and RoundNumber switched on a Round enum. The shifts and rotations go through Shifting, which refuses any text right operand up front, even when the left is a text, and then switches on a Shift enum twice, once for texts and once for numbers.

All ten operators follow the same shape, with four things varying. These are what to do with text by text, what to do with text by count, whether a zero divisor is an error, and what to do with two numbers. I plan to describe each operator as a small constant record holding those four things. One function interprets the record, and a macro stamps out each Q3V_EXPR_OP entry point from it. I prefer this to widening the enum switches, because a switch puts each operator's behaviour in several places, and the old Shifting already shows that cost. Plain function pointers keep the records constexpr, and captureless lambdas work for Sub, Div and Mod. I split RoundNumber into RoundTo, RoundUp and RoundDown, and the shift and rotate cases into small named functions, so the records can point at them.

The order of the error checks has to match the old code exactly. The shifts need to keep refusing a text right operand even with a text on the left. A null text-by-text entry covers that. The shared rejection test is then whether the right operand is a text and either the left is a number or the operator has no text-by-text action, and it must run before any text handling. For the operators that do accept text by text, this gives the same result as before, because a text right operand is only an error when the left is a number. The zero-divisor check stays limited to numbers, so a text cut by a count of 0 with /, % or the rounding operators still just cuts and raises no error. Subtraction and the shifts must not gain a zero check.

The arithmetic itself must not change. Subtraction still wraps as unsigned. RoundTo rounds up only when the remainder is strictly above half the step, with the half halved as an integer, and RoundUp rounds up on any non-zero remainder, as RoundNumber did. Shift counts of 32 or more still give 0, and rotations still go through RotateNumber and RotateText with the same direction flag, so any count reduction for numbers and texts stays as it is.

Nothing outside the file needs its interface changed. The operator entry points keep their names and signatures, and the macro only generates bodies. The helpers stay in the anonymous namespace.

The existing operator tables should pass unchanged. They cover numeric wrap, division and remainder by zero, "1 rndto "a"" and "1 << "a"" failing at 2, ""ab" >>> "a"" failing at 2, and the text forms of each operator. I would add cases that pin the edges most likely to slip in a table-driven version. One is a text left operand with a text count for << and >>, which must still fail at 2. Another is a text cut by 0 with / and rndto, which must not report division by zero. The last is a rounding where the remainder is exactly half the step, which must round down.